When a race has no more moves than the plot has device pixels across, its line should trace every move exactly. It starts at the start square and shows both the square reached and any jump to a different final square within the same move as a vertical step. This keeps short races accurate.

In the branch of DrawRace where `longest` fits within `columns`, the polygon comes from RacePoints(race, longest, columns). That helper takes the column count, so it is probably built around fitting points to pixels, much like RaceSpans in the other branch. Here every move already gets its own column, so no reduction is needed. Going through a pixel-oriented helper risks dropping or merging corners, most likely the jump where a step's `to` differs from its `reached`. I'd rather build the line straight from the race data than change RacePoints, which other code may rely on.

So the line begins at `at(0, race.start)`. For each step m it adds `at(m + 1, reached)`, and when `to` differs, a second point at the same x for `to`, which gives a vertical segment. When the race has no steps, the line is a single point. When `to` equals `reached`, no duplicate point is added. A test should check that a race with a jump produces the reached-then-to pair at the same move. It should also check that a race without jumps gives exactly steps+1 points.